The feedback panel floats over the desktop with no drop shadow, so it looks flat and detached. It already has a 12-point margin around the card. When the desktop composites, the panel should cast a soft shadow in that margin, and the shadow should suit light and dark appearance.

Today FeedbackView fills its host window with the panel material set inside a 12-point margin. The view paints nothing itself, so that margin stays empty. I'll override paintEvent and draw a soft rounded-rect shadow under material_'s geometry, using the panel radius and a slight downward offset. The shade is black, heavier in dark mode. I keep the blur radius and offset small so the shadow reaches 10 points at the sides, 8 above and 12 below. That keeps it inside the margin and nothing clips. I'm choosing to paint in the view rather than add a shadow effect to the material. A graphics effect would render the material offscreen and could spill past the window.

The edge case is a desktop without a compositor. There the panel is opaque and the window is probably masked to the card's shape, so any shadow would be cut away. paintEvent should return early when opaqueSurfaces() is true. A test should pin that behaviour. Without a compositor, the material is opaque and the window mask keeps the card's interior but cuts away the rounded corner and the margin. I also update the header comment to mention the shadow.